The header-building code in TNetHTTPRequest::HeadLines, along with the URI splitting and merging code, uses brace-less single-statement `if` and `for` bodies. These are easy to break when someone adds a line later. I want every such body braced for a consistent style, with no change in behaviour.

HeadLines builds the request line and then calls a local `add` lambda. The lambda concatenates name, ": " and value, passes the result to FoldHeaderLine, and pushes each folded piece into `lines`. The Host and Cookie headers are added only when they are non-empty. The loop inside `add` and both conditionals have unbraced bodies, and the URI code elsewhere (CutBookmark, Split, NormalisePath, Merge) has the same pattern. That is the need: a uniform brace style, so a later added statement cannot silently fall outside the condition.

While I'm in `add`, I'll build the header line with appends into a named local instead of chained temporaries. The string passed to FoldHeaderLine is identical either way. Content-Type, Accept and User-Agent stay unconditional. Nothing else should move: header order, the folding, and the empty-Host and empty-cookie skips all stay as they are. A test should pin exactly that. It should check the output of HeadLines with and without Host and cookie, and check that a long value still folds into the same pieces.